Every time a profile file is opened or saved, each line is held as up to five separate strings: raw text, key, value, and case-folded copies of the section and key. On large files this wastes memory and time in a path that runs constantly. Each line should be kept as a single string. Lookups must stay case-insensitive, including Ä, Å and Ö, and unknown lines must still come back unchanged.

Today each `Line` carries `text` for comments and blanks, `key` and `value` for key lines, and `sectionFold` and `keyFold` built by `fold`. A `noSection` flag marks lines before the first header. `equalsFolded` avoids folding the lookup argument but still needs the stored folded copy. I'll keep only `text` and record where the key and value sit in it as `uint32_t` offsets, with `keyLength` 0 meaning "not a key line". That matches the old rule that an empty key means a non-key line, but I should check how `parse` treats a line like "=x". The section becomes an index into a new `sections_` vector of trimmed header names, one per header rather than per line, and -1 replaces `noSection`.

Instead of folding, `equalsIgnoringCase` compares two raw views. When both bytes are C3 it maps 84/85/96 to their small forms; a lone or trailing C3 only matches itself. `trimmedView` also strips a stray CR. `setKeyValue` rebuilds the text as key=value and resets the offsets. `parse`, `findKey`, `sectionEnd`, the writer and the setters must use `key()`/`value()`, and adding a section has to append to `sections_`. Tests should cover mixed-case and Ä/ä lookups, the empty section name, keys before the first header, comments kept byte for byte, and an overwritten value.